The mapped multi-needle search has the same candidate-confirmation loop in three places: the AVX2 two-needle path, the SSE2 two-needle path and the SSE2 path that checks every needle at once. Each copy walks the anchor masks lane by lane, compares the whole needle at that offset and records the start for the needle's owner. Any fix or tweak to how candidates are confirmed has to be made three times, and the copies can drift apart. I want a single definition of that step, with search results left exactly as they are.

Today each SIMD path produces one movemask per needle, held in a small masks array. It then runs the same nested loop over those masks. For each needle f it clears the lowest set bit of the mask on each turn. The candidate offset is the base of the block plus __builtin_ctz of the mask. MatchesAt checks the full pattern at that offset through the byte map, and a hit goes into starts[owners[f]]. The only differences between the three copies are the base offset (from in TwoNeedlesWide, vectorEnd in FindAllMapped), the needle count (2, or count) and whether filters and owners are raw pointers or vectors.

Nothing is broken yet. The risk is maintenance: the confirmation step is where correctness lives, because the anchor test only narrows down where a match can be, and three copies of it are three chances to diverge. I'll pull the loop into an inline helper next to CheckScalar, outside the KESTRAVE_WIDE_SEARCH guard so the AVX2 function can reach it too. It takes the data pointer, the base offset, a pointer to the masks, a count, and raw pointers to the filters and owners, plus the map and the starts vectors. Raw pointers let the AVX2 function pass its arrays as they are, while FindAllMapped passes filters.data() and owners.data().

I considered a lambda inside FindAllMapped, but it can't be shared with TwoNeedlesWide. That function carries a target("avx2") attribute, so the helper has to be ordinary code it can call. Keeping the helper inline and free of intrinsics means it needs no special target. The bit tricks stay as they are, and masks are unsigned, so __builtin_ctz is never called on zero because the loop condition guards it.

Order matters for the edge cases. The helper must keep the needle-outer, lane-inner order so that each owner's starts stay in ascending offset order within a block, which is what the old loops produced. The early continue when no lane passes stays in each caller, before the helper is called. The AVX2 path still advances by thirty-two bytes a step and the SSE2 paths by sixteen. The helper only reads mask bits, so width doesn't matter to it.

A test should run the mapped search on inputs with overlapping and adjacent matches for two needles and for more than two, on buffers long enough to reach both the vector loops and the scalar tail. It should check that each needle's start list is complete, duplicate-free and sorted, and that results agree with a scalar reference with and without wide search built in.